When the benchmark's report goes to a file or a pipe, nothing is guaranteed to reach it until the whole run finishes. If a long run is interrupted or killed partway, the phases that already completed can be lost, even though their results were measured and "written". A write failure, such as a full disk or a closed pipe, is also only noticed at the very end, after every remaining phase has run for nothing. Finished phases should be on disk before the next one starts. A run whose output cannot be delivered should stop promptly with the usual standard-output error.

Right now `write` only calls `fwrite`, and its comment says failures surface through `ferror()` and are reported once at the end. The only flush of `out` is in `run_command`, after `run_benchmark` has returned. When stdout is redirected it is probably fully buffered, so the header and each phase's lines can sit in the stdio buffer for the whole run. An interrupted process leaves a file missing phases that actually finished. A failing stream keeps the run measuring every remaining phase before anyone learns the report went nowhere.

I want to flush at the natural checkpoints: once after the header call to the writer, and once at the end of each phase iteration, after the optional timeline has been written. A failed flush should end the run right there. I'll pull the existing end-of-run check into a small `flush(out)` helper that returns `CommandResult<void>` with the same "write standard output" error, and use it in all three places. The helper also sets `errno = 0` before `fflush`. The current check reads `errno` without clearing it, so it can report a stale error instead of falling back to `EIO`. At the end, `run_command` still lets an earlier error win and only adopts the flush error when the result was otherwise fine.

`run_benchmark` doesn't have the stream, so it gains a `std::FILE* out` parameter, and the declaration and its comment change to match. I considered adding a flush method to `ReportWriter`, or switching `out` to line buffering. The first touches both the text and JSON writers for no real gain. The second flushes far more often than needed, and it doesn't give a clear point where a write failure stops the run. Passing `out` keeps the writers unchanged.

On an early flush error, `run_command` still clears progress, calls `writer->failed`, and runs the final flush. That flush will likely fail again, but it won't overwrite the existing error. Any other callers of `run_benchmark` need updating and still need a look. A test should point `out` at a stream that fails on flush and check two things: the run stops with the "write standard output" error instead of completing every phase, and the exit status is 1. A second test should confirm that a finished phase's output is already in the file before the next phase begins.